The real-time tests check single commands and corner cases, but none streams a whole program the way a sender does, keeping the controller's 1,024-byte receive buffer as full as it can by counting characters. Nothing confirms that every line gets exactly one answer, in order, with a rejected line's error in its own place, or that no stray output turns up among the answers. A test is wanted that runs a short, realistic job this way and then checks where the machine stops and what state it is in. Senders depend on this ordering to stay in step.

What the real-time suite has today is pointwise: one test, for example, checks that output waits for a sender that stops reading. The everyday case is missing. A sender using character counting keeps pushing lines while their total stays under the receive buffer, and pairs each "ok" or "error:" with the oldest unanswered line. If the twin ever answers twice, skips a line, reorders answers, or sends something unexpected in between, the count drifts and the job goes wrong. I want one test that runs that loop against a running twin over TCP.

I'll start the twin with a speed factor of 40 so it runs quickly, home it with $H, and then stream a short program. The program sets modes, puts G54 at machine zero with G10 L2, makes rapids and feeds, a G2 quarter circle, and a G3 whose end point is not on its circle, which should come back as error:33 at index 8. It also contains an empty line, which must still be answered with ok, then M5 and a G4 dwell last, since the dwell's answer only comes once the moves finish. For the spindle I set only a speed with S12000 and never send M3. The spindle drive doesn't exist yet and never answers on the bus, so M3 would end in ALARM:19. This test is about answer ordering, not alarms, so I leave M3 out.

The loop keeps a deque of the byte length of each line in flight. It sends while the running total plus the next line and its newline stays within 1023, and it takes the front entry off the deque for each ok or error. Any other line goes into a separate list that must end up empty, so stray output fails the test instead of being swallowed. If an answer arrives while nothing is in flight, the test fails at once. A read that returns nothing within the timeout also fails, and the message includes how many answers had arrived plus the twin's stderr.

Once everything is answered, I'll send a "?" status query and require the status to begin with Idle at MPos -60,-50,-1. That position shows that the rejected G3 moved nothing and that the later moves ran. Last, I stop the twin with SIGINT and expect a clean exit code of 0. I probably need to include the deque header if the file doesn't already.